The web admin server keeps its list of pages in two places: a long if-chain that answers requests, and a separate hard-coded list of paths that may be answered quickly on the event loop. They drift. "/" is treated as quick whatever the default page is. Other pages are rebuilt on every hit. The playlist page and the XML read history live instead of from the station snapshot, so one reply can mix two moments. I want one authoritative list of served paths. I want snapshot-only pages served from memory, and every reply built from a single consistent snapshot.

Today handleRequest parses the request and then walks a fixed if/else chain. Index, playlist, listen.pls, admin.cgi, znk.xml, metrics, about, request, images, the lumora player page and script, /xrm, media and the 501 path each get a branch, and index, playlist, listen.pls, about and request bump their own counter inline, while XML counts inside serveXml. isQuick separately compares the path against seven literals, "/" among them. Nothing ties those seven to the branches, so adding a page means editing two places. "/" is called quick even when defaultPage() points somewhere that is not.

The snapshot is also changing shape. The station now publishes a shared StationSnapshot with servers, defaultServer, history, totals, touchInterval and logging. The old WebSnapshot held a nullable servers pointer plus snapshotDefault, and history and metrics came from the host at request time. So serversOf goes away. The playlist and XML tail should read snap->history, and metrics can be assembled from the snapshot into a WebMetrics rather than asked of the host. The old cache keyed on the servers pointer's address and the default index, pinning the vector so the address could not be reused. With one shared pointer per snapshot, the pointer itself is the key, and holding it as the pin covers both.

I'll replace the chain with a static table of routes. Each route has a path, a match kind (exact, below a prefix, or containing the text), an optional counter, a quick flag and a plain function pointer handler that may decline. Order matters: the exact "/lumora/" entry comes before the "/lumora/" prefix entry, and declining falls through to later rows and finally to the 404 counter and page. isQuick then substitutes defaultPage() for "/" and asks the table, so the two can no longer disagree. A map keyed by path would be simpler to look up. But prefix and substring matches and fall-through on decline need ordered scanning, and the table is short.

For caching, a small get() on the page cache takes a slot, the snapshot and a builder. It returns the cached body if the slot's pin equals the snapshot. Otherwise it builds outside the lock and stores the result. Two requests racing on a fresh snapshot may both build, and the last store wins. That is harmless, and it keeps the lock off the slow path. Index and now playlist use it. For XML I cache the totals and both server sections per snapshot, but stamp systemTime, and build the head and the tail with counters and visitors, per request, since those change on every hit. The refresh header on the index stays per request because it follows current settings.

Edge cases need care. The prefix match is strict, longer than the prefix, so a bare "/images/" no longer reaches serveImage the way the old rfind test did. I need to check that this is acceptable or make that row match the prefix inclusively. Counters are added before the handler runs, so a counted route must never decline. All of the counted ones return true. The media row keeps its empty-root guard inside the handler. The respond() helper is going, so callers and tests using it have to move to handleRequest. The error pages for 413, 401 and 503 can share the new errorReply and adminNoticeContent helpers without changing their text.

Tests should pin down several things. isQuick has to agree with the table, including "/" following defaultPage(). Each route must bump exactly its counter once, XML included. Two requests on one snapshot must share the same playlist and index body, and a new snapshot must rebuild it. XML system_time must advance while the cached sections do not. Status lines and bodies for 404, 413 and 501 must be unchanged.